The compose-prefill-mode test reads and writes a shared, process-wide test context through a global accessor. It sets the device key, settings and customisation there, clears its parameters there, and hands that same context to the compose window and to the mode runner. Because every fixture touches that one object, state can carry over from one test to the next, and a test's dependencies are hidden. Each test should own its client context and pass it explicitly to the code under test. The global accessor should no longer be needed by this test.

Today the ComposePrefillMode fixture goes through zctest::TestContext() for everything. SetUp puts fakesdk::kMachineCode into deviceKey and resets settings and customisation. The compose procedure builds a zc::ComposeWindow from it. TearDown clears its parameters. Run parses the arguments into its parameters, selects the mode from them and passes the whole context to zc::RunMode. The fixture derives from zc_test::ClientTestEnv, and the sibling tests I am converting already use a member named context when they derive from that base. So the fixture probably gets its own zc::ClientContext from the base. Fixtures on plain ::testing::Test, such as the update-check ones, declare that member themselves.

My plan is to replace every call to the accessor with that member and drop the include of support/test_context.h. I could wrap the accessor in a local reference, but that would keep the shared object alive, and removing it is the whole point. The compose lambda captures this, so using context inside it refers to the fixture's own member and stays valid for as long as the procedure is installed. TearDown resets the window procedures before it clears anything.

One thing still needs a look. Production code called by the mode, such as reading zc::CurrentComposePrefill(), may still reach for some global context instead of the one passed to RunMode. If it does, values set on the member would not be seen. The test should keep pinning down the same facts: the selected mode is kComposePrefill, RunMode returns 0, and the window opened with the prefill read from zc::CurrentComposePrefill(). It should also show that parameters cleared in TearDown do not leak into the next test.